Several routines read an atom's bond list by walking slots 1 through its partner count, each with its own loop. On unpacked lists with gaps, what counts as a bond is left unstated. I want one shared definition of that reading, so the hydrogen counts, molecule extents and `CheckConnect` agree with each other and the rule is documented in one place.

Today `Summarise`, `PlainHydrogens`, the isocyanide check in `NrHAtoms`, `CheckConnect` and `CalcMolExtents` each take `GetNBonds` and then index `ConnTo[k]` and `TypConn[k]` from 1 to that count. I will put this idiom next to `ForEachPartner` in the bond-list helpers. The count is the number of nonzero partners, and the helper visits slots 1 to that count. I take this to match what `GetNBonds` returns, but that still needs a look. I am deliberately not switching the callers to `ForEachPartner` itself. That helper visits every used slot, including slots past a gap, so it would change results on unpacked lists. I want their current readings kept and stated, not silently altered.

The edge cases follow from that rule. A list with a gap is read short, and a free slot inside the range is visited with partner 0. `CalcMolExtents` already skips partner 0. In `Summarise`, a partner of 0 must not count as hydrogen, so I should confirm what `GetAtNum(0)` returns. In `NrHAtoms`, the early return inside the loop becomes a flag. Partner 0 should fail the carbon test before the recursive `NrHAtoms(p)` call, since `&&` short-circuits. `CheckConnect` now passes the atom to the helper by reference, so it needs a `ValidAtom` guard first. It keeps returning the type from the last slot that names `At2`. `Summarise` will take the atom instead of an index.

Tests should pin down these cases:
- Packed lists give the same results as before.
- On a gapped list, slots past the count are ignored and a free slot inside the range is visited as 0.
- `CheckConnect` on an invalid atom returns 0.
- With a duplicated partner, `CheckConnect` returns the last slot's type.